The scene drawing test has grown long and repetitive, and one comment says the opposite of what its check verifies. The `Box` helper wraps a rectangle in `std::optional` when an empty `QRect` would do. The platform-block checks run in a test of their own although they belong to the start-pose picture. The outline test asserts pixels one line at a time. Several tests need the loaded sprite bitmaps and the font letters. I want a shorter suite that covers the same geometry of links, claw, ball, platforms and outlines, with comments that match the assertions.

Today `Box` scans an area and collects the bounding rectangle of the pixels of one colour in a `std::optional<QRect>`. On each hit it calls `united` when a box already exists and starts a fresh one-pixel rectangle when it does not. At the end it returns `value_or(QRect())`. `AnyPixel` relies on a null result when nothing matches. The optional only exists to handle the "nothing yet" case. `QRect::united`, and so `|=`, already returns the other rectangle when one side is null. A default `QRect` can start the loop, every hit can be or-ed in, and an empty scan still returns a null rectangle, so `AnyPixel` keeps working. That also lets me drop the `<optional>` include. I'll leave a short comment on the declaration so a reader knows the null start is deliberate.

The platform check is its own slot. It sets `PlatDat[0]` and `PlatDat[1]` and draws with `MarkerBitmaps()`, the same call `linksAndClawInTheStartPose` makes. I'll set those two platform entries at the top of the start-pose test and append the two `BlockColour` comparisons there. One render then covers links, claw, ball mark and blocks. The link and claw boxes have to stay as they are. The blocks are drawn in `BlockColour`, and the link and claw boxes are taken in `LinkColour` and `ClawColour`, so moving the platforms probably doesn't disturb those boxes. The existing expectations will show quickly if that's wrong.

`heldBallMarksTheTarget` stays, moved below the start-pose test. Its explanation becomes one leading comment, and its four bounds on the far-side mark fold into one `QVERIFY`. The numbers stay the same: top at least 80 + 93, bottom at most 80 + 95, left at least 197 − 6, right at most 197 + 7.

In `outlineFigures` the pixel assertions are a long run of single `QCOMPARE`s against `Black` or `White`. I'll gather them into two loops over point lists, one for points that must be black and one for points that must be white. The list keeps every point: the platform corners, joint A's top pixel and the one above it, and the link sides at u = −15 and u = 14 with their neighbours. The comment above the platform box says "right and bottom exclusive". Yet the test requires (100, 343) and (100, 467) to be black, so the edges are inclusive, and the comment should say so. The font is only used once, so it can be passed straight in.

The three tests that load real resources go away: `labelsMarkTheSelection`, `spritesLeaveTheirOutsideAlone` and `outlineLettersAndHeldBall`. They depend on `TSceneBitmaps::Load`, `DrawLabels`, the font's letter shapes, and, in the outline case, `UpdateAxleData` carrying the ball. Their pixel expectations are tied to the resource art more than to the scene geometry this file is about. With them go the uses of `SQUARE` and `AxleDat` offsets. Whether selection-label coverage should live somewhere else still needs a look.

The suite should still pin down the exact bounding boxes of the link, claw, ball mark, platform blocks and outline shapes, and the held-ball red line on F. It should also keep the white/black boundaries that show coordinate truncation. Every retained number stays unchanged. The only behaviour change in the helper is internal, and an empty area must still give a null box.